The command-line front end can only scan devices, run transfers and show a few views. It cannot drive the profile list, the window's menu commands, the profile name dialog or the notification-area menu, and it ignores the interface language. Its status lines are fixed English strings rather than the interface texts. I want the CLI to reach all of these so that profile and tray behaviour can be scripted and checked without a GUI. It should accept `--language CODE` and `--language-dir DIR`, and it should print status and other texts from the selected language's text table.

Today the CLI builds its settings store, then the `CMainController`, and never runs the application start-up. Because of that no language is picked and no text table is loaded. That is why `list` hard-codes three status messages, one of them with the misspelling "dowload". The step verbs cover `list`, transfers, `answer`, `pump` and `show block|reference|state|store`. Nothing selects a profile, issues a window command, answers a profile name dialog or picks a tray entry, so the profile code in the controller has no scriptable path at all.

My plan is to give the CLI a `CCorvaneApp` and call `startUp` right after the store is chosen and before the controller is built. It gets `StartOptions` filled from two new options and a callback that goes to `CliView::askLanguage`. That view method prints the "Select Default Language" dialog line and accepts the preset, so a run never blocks on input. The three status lines in `list` then print `text(8)`, `text(9)` and `text(10)`, and the `text ID` step exposes any entry. `text` has to call `ensureController()` first, because the table only exists once start-up has run, and start-up needs the settings. I prefer routing through the real start-up over loading a text table directly in the CLI, because then the CLI exercises the same language choice the GUI does.

For `--language` I check the value with `validLanguageCode` and exit with 2 and a message about one to eight letters when it is bad. This matches how a bad `--desktop-width` is treated. `--language-dir` is passed through unchecked. The usage text says the default is the current directory, and I should confirm the start-up code really falls back to that.

The new steps are `select-profile NAME`, `command C`, `tray N` and `profile-name NAME|cancel`. `profile-name` only arms `CliView::nextProfileName`. That field is an optional of an optional, so "cancel" (an empty inner value) stays distinct from "no answer prepared". `CliView::askProfileName` consumes the value once and echoes a dialog line. `command` and `tray` parse an integer and print a usage error when the number is missing. `select-profile` needs a non-empty name and returns 1 with "no profile named" when `selectProfileByName` fails. For `tray`, I check the index with `profileAt` before running `kCmdTrayProfileFirst + number`. Without that check an out-of-range N would become some unrelated command ID instead of a clear error.

For inspection, `show profiles` lists each profile with its index, quoted name, and "modified" and "active" marks. It adds "(F list)" when `usesProfileListF` holds for the model code, and it also prints the selector with a star on `selectorCurrent`. `show tray` walks `trayMenu`, prints separators (command 0) as a dashed line, and prints other entries with their command ID, checked mark and default mark. The usage message and the `show` error text need the two new words.

Tests should check several things. `text 8` should print what the old "no device" status printed under the default language. An invalid `--language` should exit with 2. `profile-name cancel` followed by command 1030 should leave the profile list unchanged and echo a cancel dialog line, while a real name should add the profile and put the selector star on it. `tray N` past the end should exit with 1. `show tray` should produce the separator and mark formatting exactly.